When the decoder program sends a group of requests, or answers a group, the receiving side still takes one message per call, even though the whole group is already waiting on the socket. Every call costs more than the bytes it moves. We want the messages that are already waiting to be taken in one go, each with its own descriptor as before. Any extra descriptors that arrive with a message must be closed at once and not leaked. The batch receive also needs a test that pins down how it behaves.

Both ends of the socket read one message at a time today. The host side calls ReceiveMessage with an optional MSG_DONTWAIT. The decoder side's Serve loop calls its own Receive once for each request. Groups are sent in one call through SendMessages, which is backed by sendmmsg, so when the first message of a group arrives the rest are almost certainly there too. Reading them singly costs one system call per message, and that is the overhead to remove.

I'm moving to a batch receive, ReceiveMessages, built on recvmmsg. It takes a buffer, a per-message size, a count, flags, a Received array and a descriptor array, and returns how many messages it took, or -1 with errno set. The host will pass MSG_WAITFORONE so that it blocks only for the first message and takes the rest if they are present. The decoder already knows from request.following how many requests are still to come, so it will use MSG_DONTWAIT for them. The obvious alternative is to loop ReceiveMessage with MSG_DONTWAIT after the first message. That keeps the per-call cost and ends on an extra EAGAIN call every time, so it isn't worth keeping.

Descriptors need the most care. Each message can carry SCM_RIGHTS with more than one fd. The single-message receive already reports the descriptor count in Received.descriptors and hands back one fd. The batch version should do the same for every message: return the first descriptor, close the others immediately, and still report the full count so the caller can decide whether the message is out of step. The host's whole check treats more than one descriptor as a failure. If I didn't close the extras, a misbehaving peer could leak fds into either process.

A few other things follow from the batch. Answers taken ahead of their turn need a queue on DecoderProcess. InStep has to report that a waiting answer means the decoder is out of step. End and ForgetInherited have to close any fds that are still queued. The decoder's seccomp filter has to allow __NR_recvmmsg, or the first batched read will kill the decoder. Messages with no descriptor should come back with -1 in their slot.

There are edge cases. A short or cut message inside a batch is reported per entry through bytes and cut, so it does not fail the whole call. When nothing is waiting under MSG_DONTWAIT the call must return -1 with EAGAIN, exactly as recvmsg does, so the existing poll logic still works.

The test sends three messages with SendMessages, carrying devNull, no descriptor, and devNull. It then sends a fourth message by hand with sendmsg, carrying two copies of devNull. Asking for up to 8 with MSG_WAITFORONE should return exactly 4. The values should be 10 to 13, each message should be whole and not cut, and the descriptor counts should be 1, 0, 1 and 2. Message 1 should come back with -1, and every other fd should name the same file as devNull. A second call with MSG_DONTWAIT should return -1 with EAGAIN. Counting the entries in /proc/self/fd before and after proves that the fourth message's second descriptor was closed and not leaked.